The undo history covers only saved writes, such as a shop saved or the shops an import changed. Picks changed on the shown shop but not yet saved cannot be undone step by step. The controller also does each undo or redo itself and then tells the history to move, so the Edit menu's entries have to be kept in step by hand.

Undo and redo should cover unsaved picks as well as writes. Every undo or redo should go through the same editing path that checks the file and may ask the user. A step that fails or is cancelled must leave the history exactly where it was, so the history never disagrees with the file.

Right now ShopHistory owns a QUndoStack by value and fills it with ShopChangeCommand objects whose undo() and redo() do nothing. They only carry a ShopChange and a text, either "Shop N" or "Import of N Shops". The controller asks nextUndo() or nextRedo() for the change, writes the bytes itself, and only calls undone() or redone() once that worked. That keeps the stack honest, but all the logic sits outside the stack. Picks never enter the history, and the Edit menu texts come from hand-forwarded undoText() and redoText().

I want the steps to do their own work. A write step and a picks step will undo and redo through EditingFlow, which checks the file and can prompt. That lets the Edit menu come straight from the QUndoStack through stack(). To hold a signal connection, ShopHistory becomes a QObject that owns the stack as a child pointer, and it takes the flow in its constructor. Keeping the peek-then-confirm style would need a second picks path in the controller and would not give me ready-made menu actions.

The hard part is a step whose write fails or is cancelled. QUndoStack moves its index regardless of the outcome. So the step calls stepFailed(undoing), and when indexChanged fires, putBackFailedStep sets the index back one place in the opposite direction. It does this under m_moving, so the step can see moving() and skip its work instead of writing again.

settlePicks uses the same flag. When picks on top are saved, dropped or replaced by the file's version, it undoes every PicksCommand::kId step at the top of the stack while leaving the screen alone. recordWrite is for a write the editor has already made. Since push() calls redo(), WriteCommand probably has to skip its first redo, which still needs checking.

The controller has to change along with this: record becomes recordWrite, picks go through recordPicks, and the menu is built from stack(). Tests should pin down a few things:
- A failed or cancelled undo or redo leaves the index unchanged and does not write twice.
- settlePicks pops only the picks steps on top and writes nothing.
- Pushing a recorded write does not write it again.
- clear() empties the stack.